Scalar resolution still re-reads every tag as a string, checking for the core prefix and then the name, each time a scalar is resolved. The reader now copies events by value and lets the event log drop ones it has moved past, so an event should carry a small, already-classified tag rather than tag text. There is also a wrong result: an empty plain scalar tagged `!!null` should load as null, as the untagged empty scalar does, not fail with "expected null". Every other case, and the wording of the errors, should stay exactly as it is today.

Today `resolve` takes `ev.tag` as text. If it starts with the core prefix `tag:yaml.org,2002:`, it looks at the name after it. For `bool`, `int`, `float` and `null` it tries to parse the value and, on failure, builds "invalid value: string …, expected …". Any other core name falls through to a string. A tag starting with `!` on a plain scalar resolves like an untagged plain scalar, and every other tagged scalar becomes a string. Untagged scalars resolve as plain or string depending on `ev.plain`. The `null` branch only accepts `is_null_text(v)`. An empty plain value is null when untagged, so `!!null` with nothing after it probably gets rejected unless `is_null_text` accepts the empty string. I still need to check that.

The reader now takes events by value and calls `release_before` outside replays. That makes copying a tag string on every `next` and `peek` wasteful. A view into released storage would be worse. So I want the tag classified once, where the event is built, into an enum: `none`, `boolean`, `integer`, `float_`, `null`, `local`, `core_other`, `other`. Then `resolve` becomes a switch on `ev.tag`. The cases that cannot fail return directly. The four core kinds set `expected` and break to one shared error at the end. Switching on the enum without a default also lets the compiler warn if a new tag kind is ever left unhandled. The `core_tag_prefix` constant goes away here. The prefix test has to move into whatever builds events. That code, and the `Event` definition, still need a look so the classification matches today's rules exactly: `!` prefix means local, the four known core names, any other core name means `core_other`, and anything else means `other`.

Edge cases to keep: a local tag on a quoted scalar stays a string, `!!str` and unknown core names stay strings, and a fully written non-core tag stays a string. The error text must not change. The one deliberate change is in the `null` case, which now also accepts `v.empty() && ev.plain`. A quoted empty string under `!!null` should still fail, unless `is_null_text` accepts empty text, which I still need to check. Because errors now come from a single place, every case that can fail must set `expected` before it breaks.

Tests should check that `!!null` on an empty plain value gives null, and what `!!null ""` gives. They should also check that `!local 12` resolves as an integer while `!local "12"` stays a string, and that `!!str 12` and an unknown `!!foo` give strings. Each of `!!bool`, `!!int`, `!!float` and `!!null` on a bad value should give the same message as before. One more test would confirm that a bad core tag under a key the rule ignores does not make loading fail.